Clock corrections from an ephemeris record have no pinned-down validity window, and records delivered by an aiding source are held to the broadcast window, which is wrong for them. The clock correction should accept times from 10800 s before toc through 7380 s after it. For an aiding-source record, both position and clock should be usable only within 7380 s either side of toe or toc. Receivers need stale or premature corrections rejected consistently.

Today EPH_calc_SV_position enforces an asymmetric window around toe: it succeeds from 10800 s before to 7200 s after, and fails one second outside. EPH_is_overdue agrees with the 7200 s forward edge. EPH_get_delta_tsv probably lacks an equivalent check against toc, or reuses the toe limits, so a clock correction can be handed out for a time when the record no longer applies. There is also no distinction between broadcast records and records from an aiding source, which are fitted differently and valid symmetrically around their reference times.

I plan to give the clock path its own window: back to toc minus 10800 and forward to toc plus 7380. When the satellite's data is flagged as coming from an aiding source, both position and clock switch to a symmetric window of 7380 s around toe and toc respectively. That lookup has to be per satellite, so it needs to know the data source for the record's satellite. The test in ValidityWindow should pin each boundary exactly: the inclusive limit passes and one second beyond fails, for broadcast clock and for aiding position and clock. After the aiding cases it should restore satellite 14 to broadcast, so later checks such as EPH_is_overdue still see the 7200 s broadcast edge.